The linear search that finds the first element satisfying a predicate checks the bounds and branches at every step. That costs time on long vectors, and many higher-level searches are built on it. It should run faster while keeping the same results: the same tests, made in the same order, stopping at the first match.

Today firstFrom0 is a single while loop. On each element it compares i with n, calls the predicate through Platform::call on read(v, i), converts the result to bool, and increments. The loop overhead is paid once per element. I want to unroll it by four. While at least four elements remain (n - i >= 4), the loop tests i, i+1, i+2 and i+3 in turn and returns at the first that passes. After that, the original while loop handles the remainder. The predicate still sees elements strictly in order and is never called past the first match, so a predicate with side effects or an expensive one behaves exactly as before. I'll pull the call into a small lambda, passes, so the call and the bool cast are written once.

Writing the bound as n - i >= 4 rather than i + 4 <= n avoids overflow near the top of Int. When n is zero or negative, the unrolled part never runs and the tail loop returns 0, as the old code did. Tests should cover the match at each position modulo 4, no match (the result is n), and n values of 0 through 5. They should also count predicate calls, to confirm the calls stop right at the first match.